The plug-in and its parts do not agree on which sample rates they take. The plug-in accepts anything finite and above zero up to its maximum. The delay and reverb refuse rates below 8 kHz and keep their old rate. The result is that after a low rate from the host, effects run at a different rate from the rest, and echo times go wrong. Every part should take exactly the range the plug-in takes and ignore what it refuses.

At the moment the reverb has its own file-local IsUsableRate, which checks the rate against TClassicReverbEffect::kMinimumSampleRate and kMaximumSampleRate (8000 to 768000). The delay has a copy of the same helper. The plug-in's UsableSampleRate only requires finite, above 0 and at most 768000, and the modulated filter only checks finite and positive. So a host asking for 4000 Hz moves the plug-in and the filter while the reverb and delay stay put. That mismatch is the bug.

I want one definition of the range, shared through a common engine header. The plug-in, delay and reverb constants become aliases of it, and everyone calls the same UsableSampleRate. In the reverb, both the constructor's fallback to 44100 and the early return in SetSampleRate switch to the shared check. I drop the local helper rather than keep two copies that could drift.

NaN must still fail, which a chain of comparisons does. The bounds 8000 and 768000 must be accepted. 7999 and 768001 must be refused.

The oscillator, noise, envelopes, LFOs and routing probably need the same check, and that needs a look. A plug-in test should dispatch rates inside and outside the range and check that all parts report the same rate. It should also set refused rates directly on each part and confirm nothing moves.